SELECT INTO currently makes its new table with SQLite's own column types (CREATE TABLE AS). The copy therefore loses what Jet would have given it. Dates, currency amounts and Spanish text columns in the copy do not behave like the originals, and later queries on the new table go wrong. I want a SELECT INTO to report the Jet type of each column of the table it creates, including columns that come from * or t.*, whenever they can all be known. The layer can then create the table as Jet would and fill it.

Today the parser treats SELECT INTO as a single statement. Parser::Run sets target_table and external, and sql becomes a CREATE TABLE AS, so SQLite picks the column affinities. The column types are already computed for plain items and aliases in SelectItem::type. But * and t.* carry nothing, and ColumnTypes gives up with an empty vector as soon as it meets one. So there is no way to know the Jet type of each column of the new table, and the layer cannot create it with the right declarations for Date, Currency or Text.

My plan is to have the parser describe the new table instead of the layer re-deriving it. I'll add an expanded list to SelectItem for * and t.*, filled from m_ctx.column_names and column_type. A plain * covers every source in the current scope. A sub-query, a table with a schema, or a table the context can't name leaves the list unset. ColumnTypes can then use that list instead of returning empty, so "SELECT *, Id FROM Ventas" gains types too, and that existing query test needs updating. For SELECT INTO I'll expose the SELECT alone as source_sql and put the columns in ddl, so the layer can run CREATE TABLE and then INSERT INTO target source_sql. I'm reusing DdlInfo and ColumnDef rather than adding a new structure, because SqliteColumnDecl already turns those into declarations. Text and Binary get a size of 255.

Edge cases need care. If any column's type or name is unknown, I return no ddl at all rather than a partial one, and the layer falls back to CREATE TABLE AS. A duplicate name, compared case-insensitively, also yields nothing, since Jet would refuse the copy. A sub-query behind q.* stays unknown. The header comments on column_types and ColumnTypes need rewording to match.

The test should pin the exact name/type lists for several shapes: a GROUP BY with Sum and Max, Articulos.* joined with a Currency column, a plain * over one table, and the two unknown cases. It should also run the whole path end to end. Build the CREATE from the reported columns, insert from source_sql, and check that the rows arrive and that the new Fecha column holds null values.